The main frame never registers itself as the document host, so document code has no frame to reach. The frame should become the document host when it is built, and on destruction it should stop being the host without clearing a newer frame that took over.

Today the CMainFrame constructor installs the plug-in frame, the view host and the dialog host, but nothing registers the frame with the document layer. Document code that asks for the installed host probably gets nothing. I'll call document::SetDocumentHost(this) next to the other installs, just before the plug-in frame, so the frame is the host before those hooks run.

Teardown needs care. The other hosts go through paired Install/Uninstall calls. The document host is a single global slot set with a setter, so a blanket reset to nullptr in the destructor could wipe out a second frame that became host after this one. I'll clear the slot only when InstalledDocumentHost() still returns this frame, and do it before the plug-in frame and views are uninstalled, while the frame's bases are still whole. A test should build two frames, destroy the first, and check that the second is still the host. It should also check that destroying the only frame leaves no host. I should also check whether anything else calls SetDocumentHost and might conflict with this.